In the window listing payments that still await an invoice, an amount is only a bare number. After the euro changeover such a list can hold entries from before the changeover, in leva, next to entries from after it, in euro, and nothing tells them apart. Turning a mixed selection into one invoice then adds leva and euro together as if they were the same money. Each row should show the currency that was in force on its date. An invoice built from the selection should be in euro, with leva amounts converted, so the totals and the stored invoice currency are correct.

As far as I can tell, the uninvoiced payments window (TfrmNoFactured) reads each payNoFact row's suma and hands it on as a plain number. When the selected rows become a new invoice through TfmFactData and TfmFactSt, those sums probably go straight into the line items as if they were already in the invoice's currency. Before the changeover that was harmless because everything was in leva. Now a row dated 2025-12-20 holds leva and a row dated 2026-02-01 holds euro. The cause is that the stored amount carries no currency, and the currency can only come from the row's date relative to the changeover.

So I want to derive the currency from each row's date rather than add a stored currency field. That matches how invoices already choose their currency. The grid gets a currency column beside the amount, showing "лв." or "EUR". When the invoice is dated after the changeover, its currency is euro, and each leva amount is divided by the fixed rate before it becomes a line item. With VAT registration on, the amount is gross, so the net price comes from the converted figure. Rounding needs care: 117.35 leva is just over 60 euro, which must round to 60.00 and give a net 50.00, the same as the native 60.00 EUR row. I still need to check the other direction, an invoice dated before the changeover built from euro rows, and decide whether to convert back or refuse it.

The test should pin down several things. It should check the currency label on each row. On the invoice it should check both net prices at 50.00 and the total of 120.00. It should check that the total label reads "Общо (EUR):". After printing it should check that the window is empty and that FactData.idVal is CurEur. Mixing a pre-changeover and a post-changeover row in one selection is the case that catches leva being summed as euro.